At start-up the splash ("Please Wait...") is supposed to flash only over a main window that is already on screen. Today it can appear before the main window has been drawn, because calling show() does not mean the window is exposed yet. The splash should wait for the main window to appear, but only for a short time.

Right now flashStartLoad() takes no arguments. It builds TfrmStartLoad, shows it and processes events, so it trusts that the caller's earlier show() has already put the main window on screen. main() calls it right after window->show(). The test called qWaitForWindowExposed first, which the real start-up never does. I'll pass the main window in and wait on its windowHandle() until isExposed() is true, capped at 500 ms so a window that never gets exposed (offscreen, minimised) cannot stall start-up. I use processEvents with WaitForMoreEvents and ExcludeUserInputEvents so that no input gets handled during the wait. That call can block forever if nothing arrives, so a 20 ms QTimer runs during the loop to wake it up. After exposure I run one more pass so the main window's paint goes through. If there is no native handle yet, the wait is skipped.

The header declaration and the call in main() change to match. The test should drop its explicit exposure wait and call flashStartLoad(m_window.get()) just after show(), still expecting the splash to be seen only while the main window is on screen.